The self-drawn picture button cannot be used without a mouse. Tab skips it, nothing shows when it would have focus, and Space or Enter do nothing. Screen readers also get nothing useful from it, because it does not expose its caption as its name. Keyboard users and people who rely on assistive technology cannot reach or press these buttons, while the ordinary buttons next to them work.

The button should take focus with Tab and Shift+Tab like any push button and show a visible focus indicator. Space and Enter should press it, and it should look held down while Space is held. Screen readers should read its caption as its name unless an accessible name has been set. A click from any of these sources should reach the same click handler.

TPngButton derives straight from QWidget and takes its input only from the mouse. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent maintain MouseInside and Pressed, and OnClick fires from the mouse logic. The caption lives only in m_caption, so nothing about the widget tells the accessibility layer that it is a button or what its text is. RenderFace and RenderDenseFace each work out the face colour inline from MouseInside and Pressed, and they shift the icon by a pixel when Pressed is set.

I could bolt key handling and a custom accessible interface onto QWidget. Rebasing onto QAbstractButton gets most of this for free instead: Space press and release with autorelease, isDown(), the clicked signal, the button role, and text() as the accessible name. In the constructor I set StrongFocus and connect clicked to OnClick. That way a keyboard press, a mouse click or an accessibility press action all go through one path. SetCaption has to call setText as well as storing m_caption. The existing mouse handlers still need a look so that they don't also fire OnClick directly, which would double every click. QAbstractButton handles Space but not Return, so I override keyPressEvent to click on plain Return, or Enter with only the keypad modifier. A Return with Ctrl should not click. I also override focusInEvent and focusOutEvent so the ring gets repainted.

The drawn state now has to include "held by the space bar". A ShownPressed helper returns Pressed or isDown(), and a shared FaceColor removes the duplicated colour logic from both renderers. The icon shift uses ShownPressed too. The focus ring is drawn in the palette's active Highlight colour, exposed as FocusRingColor. It is one logical pixel wide and two pixels in from the edge, so it clears the hover border. In the dense renderer, drawing with fillRect on QRectF keeps it one logical pixel thick at any device pixel ratio. A button smaller than 6 pixels in either direction gets no ring.

The tests should check several things. Tab moves focus from a preceding QPushButton to this button and on to the next one, and Backtab comes back. The ring appears at x=2 while x=3 keeps the face colour, and the ring goes away when focus leaves. Holding Space shows PressedFace without counting a click, and release counts one. Return and keypad Enter click, and Ctrl+Return does not. At scale 2, every device pixel of the ring should match and none beside it should.